Test helpers across the suite each write their own deadline-and-sleep polling loop, each with its own interval and cutoff details. ConfigSim::WaitForCommands is one of them. Waiting for a condition should behave the same way everywhere and live in one place, so that timeouts and polling are consistent and easier to maintain.

Right now ConfigSim::WaitForCommands works out a steady_clock deadline from timeoutMs. It calls Commands() once, then sleeps 20 ms and calls it again for as long as fewer than n commands have arrived and the deadline has not passed. It returns whatever the last read gave back. That is the same hand-rolled loop that sits in the broker, WITS, chart, alarm and FTP tests. The other tests are moving to a shared test_support::WaitUntil in support/Poll.h, so this one should too, rather than keep its own copy.

I'll capture commands in the predicate. The predicate refreshes it on every poll, and the function returns it whether or not the wait succeeded. That keeps the current contract: callers get the partial list on timeout and check the size themselves. I don't need WaitUntil's return value here. I should check that the default interval suits the simulator log, since this loop used 20 ms. A test should confirm that exactly n logged commands return promptly and that a short list comes back after the timeout.